File-kind detection by extension is unreliable. The kind table keeps each kind's extension list in a form whose storage does not outlive building the table, so later lookups can read freed memory and misreport or miss a file's kind. Lookups should work correctly for as long as the program runs.

Each KindEntry holds its extensions as a std::initializer_list<const char*>, and the entries are built into the static vector returned by kindTable(). An initializer_list is only a view onto a temporary backing array. When entries are brace-initialized inside the vector's own initializer, those arrays live only until the end of that full-expression. The vector copies the views, not the data. So hasExtension and FileKindName later walk pointers into dead storage. This is undefined behaviour: it may look fine in one build and return garbage or wrong kinds in another.

I am switching the member to std::vector<const char*> so each entry owns its list. std::array would need one fixed size across kinds that probably have different counts. Separate named static arrays per kind would also work, but they are noisier. The existing brace syntax in the table should still compile unchanged. hasExtension now takes a const reference to a vector. Any caller passing a braced list still works, because a temporary vector binds to that reference. The <initializer_list> include is no longer needed. I should confirm <vector> is reachable, probably through the header, since kindTable already returns one. A test should call FileKindName for an extension from each kind, including lowercase input that toUpperAscii normalizes. Running it under a sanitizer would confirm there is no use of freed memory.